The capacitor and inductor range calculators each carry their own copy of the same frequency-range computation: the same zero-product guard, the same two resonances and the same text. They can drift apart. One shared computation should serve both the capacitor and inductor sides of the range page. The output must stay exactly as it is now.

Today FrequencyRangeOfCapacitor(l, c1, c2) and FrequencyRangeOfInductor(c, l1, l2) have nearly identical bodies. Each returns nullopt when Product of its three arguments is zero. Otherwise it computes ResonantFrequency for the fixed part with each end and hands the two values to FrequencyRangeText. The only difference is argument order inside ResonantFrequency, and f = 1/(2π√(LC)) is symmetric in L and C. So one FrequencyRange(fixed, end1, end2) in the resonance module can replace both. I could keep the two names as thin wrappers, but that keeps two declarations to document and test for no gain. Instead I move the function next to FrequencyRangeText and add the optional include to that header. The capacitor and inductor headers keep a comment pointing to the shared function.

On RangePage, BitBtn4Click and BitBtn6Click switch to the new name. Their arguments stay the same, and they keep blanking the edit and reporting a zero-input error on an empty result. I should also check for any other callers of the old names. In the tests, the parameterised frequency rows must still produce the same text, with the ends in input order. The zero-product checks collapse into a single set against FrequencyRange, with a zero in each argument position.